In a calibration every trial rewrites the same output files, and opening each of them anew costs a trial more than its set-up does. I want those files to stay open between the trials of a calibration and be written again in place. Nothing visible may change: after each trial a file must hold exactly what a fresh open would have given it. That must hold when a later trial writes less than an earlier one, when the file was appended to, removed, replaced or given a second link in between, and no descriptor may be left open at the end.

Today a file written afresh goes through open_for_rewrite. If the path is a regular file with one link and some content, it is unlinked, and a new file is made through the probe and the open. A symbolic link, a device or a file with several links is opened in place and truncated. The comment on it says this path used to cost milliseconds a trial. The remove, the create, the probe and the open still repeat for every file of every trial, and across a Monte Carlo or SCE run that adds up to more than the trial's own set-up.

My plan is to keep the streams. Once file_handle_keep_streams is called, file_handle_close flushes a write or append stream and runs its usual checks, but leaves it open in a small table keyed by resolved path and mode. The next open with the same path and mode takes the stream back. To write afresh it is emptied with ftruncate and rewound. To append it seeks to the end. I am not going to speed up the unlink path any further, because the cost lies in making the file at all. Truncating a file the process still holds also avoids the flush that closing a truncated file makes the file system start. I am renaming open_for_rewrite to open_afresh so the kept-stream logic can sit in open_to_write beside it.

The danger is writing into a file that is no longer the one at the path. Before reusing a stream I compare lstat of the path with fstat of the descriptor: device and inode must match, and the held file must still have exactly one link. If any check fails, or the truncate or seek fails, the stream is closed and dropped, and the file is opened the normal way. Then a removed file is recreated and a replaced file is written or appended to as it now stands. A hard-linked file falls back to the in-place truncate, so its other name shows the new content, just as it does without kept streams. After seeking I call clearerr so an old EOF or error flag does not carry over.

file_handle_close_kept_streams closes every stream that no handle holds and stops keeping streams. A failed close names the file with the usual write error and stops the run. A stream a handle still holds stays that handle's, and the handle's own close must really close it. The entry points also have to call the close function. torva_main needs it after the web-mode footer and before the final flush, and the calibration driver probably needs to switch keeping on before its trials, which I still need to check.

The unit tests should pin down each of these behaviours. A longer first write followed by a short second one must read exactly "short". For the four cases (left alone, removed, replaced, linked) the test should check the inode where the file should be the same one and check what the other name reads. After the kept streams are closed, a third writer makes the file anew, and the descriptor count is back at the baseline measured with open_descriptors. The append cases must include another writer's lines and must write to the replacement file, not the old one. A stream still held when keeping stops must leave exactly one extra descriptor until its handle closes it.

At the calibration level I want a case where the run length is the drawn parameter and the last trial is shorter than an earlier one. Its outlet and optim files must match a single run of that length byte for byte, and its summary totals must match apart from timing.